When a LAS file has no fixed STEP, a value that splits into several numbers, such as a time, a date or a decimal comma, is caught only indirectly, through the direction of the index. The error then does not say where the problem lies. In an unwrapped file each data line should hold exactly one value per curve. A violation should be reported with the line number and the count found, so users can locate and fix the bad line.

Today the number scanner treats line feeds and carriage returns as plain separators, like blanks. It has no idea which line a number is on. Without that, the loader cannot check that each line of an unwrapped file without STEP holds one value per curve, and it cannot name the bad line. So the scanner has to count line ends as it passes them and report the line of the last number it found through a small accessor. I want line ends to get their own byte class, so FindNumber passes them through a dedicated routine instead of the generic separator path. A CR LF pair must count once, while a lone CR or a lone LF each count as one line end. The tricky case is a CR that sits at the very end of the buffer. Before deciding, I need to refill to see whether an LF follows.

In the loader, rows are checked against scanner lines only when STEP is 0 and WRAP is not YES. Two things are errors: a row that starts on the same line as the previous row, and a value of a row that falls on a later line or is missing. The reported line is the data's first line plus the scanner count. Tests should cover CR, LF and CR LF endings, a CR LF pair split across the buffer refill, the exact line and value counts in the message, and wrapped files staying unaffected.